The exact Lomb–Scargle sums, and every other place that needs the cosine and sine of a phase given in cycles, call the library cosine and sine one observation at a time. Each term costs about as much as a trigonometric call, so exact recomputation and refinement are much slower than they need to be. We want these evaluations to be fast and vectorisable while still matching the library to within a few units in the last place, even for phases far from zero. The cost estimates used to choose between methods should reflect the new speeds.

Today Turn in this file takes frequency times tau, removes whole cycles with nearbyint, multiplies by 2π and calls std::cos and std::sin. The same four lines appear in the direct periodogram's Seed and in ExactTrigSums. Those library calls are the bottleneck: they cost many nanoseconds each and do not vectorise. As a result, the exact-term cost constant here, 12 ns, and the one in the refinement code, 15 ns, are dominated by them. I will add one shared routine, CosSinOfCycles, in its own header. It takes the argument in cycles, does the reduction itself and returns a small CosSin pair that an omp simd loop can inline. Then Turn, Seed and ExactTrigSums all go through it, and one copy of the rounding subtlety is better than three.

Reducing in cycles before scaling by 2π is what keeps every digit of the product, so the new routine must keep that order. Quarter and half cycles are where a hand-rolled reduction is most likely to slip, and the tests must cover them. The test should compare the routine against std::cos and std::sin of 2π times the fractional part. It should sample near zero, at exact half cycles, and at random values out to about 10^7, with an error bound of roughly 4e-15.

With exact terms this cheap, the cost model is stale, and its constants probably decide when to switch to exact recomputation. I will re-measure on one core. The exact term drops to 1.5 ns here and in refinement. The pair, double and FFT constants move slightly, and the comment should say that the figures are for a single core. The direct periodogram's seed cost falls as well, and its per-term cost should reflect cache effects for large inputs.